Some test sources are not laid out the way the project's code formatter lays them out, so a formatting check on them reports differences. I want them brought into line with that style, with no change in behaviour, so that later edits show only real changes.

In `EveryLinkOfTheBuiltAlbumLeadsToAFile`, the statement that builds `album` from `examples`, `NormaliseFolder(output_dir)`, `lexically_normal()` and `parent_path()` is broken across two lines. Joined, it comes to about 99 columns, so it probably fits the project's limit, which looks like 100. The formatter would put it on one line, and the hand-made break is what shows up as a difference. The other test files have the same kind of drift: trailing comments not lined up, one-line `if`/`else` bodies without braces, and wrapped calls that the formatter packs differently. I am fixing them together.

I let the formatter's output decide the layout rather than wrapping by hand, because a hand break only reappears as a difference on the next run. Nothing about the path logic changes. The comment saying that a normalised folder ends in "/" stays, and so does the `parent_path()` step it explains. The test should pass exactly as before, and running the formatter over these files afterwards should report nothing left to change.